When the collision mesh under a rigid body is edited, for example when its points or topology change, the body keeps the shape it was built from. The live scene then differs from what reopening the saved scene would produce. The body should rebuild from the current mesh, the same way bodies whose mesh was deleted already rebuild.

Right now takePendingChanges, and the delete command too, call rebuildMeshlessBodies. That only finds collision shapes whose inShape is no longer connected. For each one with a built rigid body or cracker, it writes the shape's type back to itself so the body builds again. A mesh that is still connected but has been edited never triggers this. The body keeps stale geometry that a saved and reloaded scene would not have. I need a way to tell that the mesh changed since the last build. I'll hash the mesh's object-space points, face counts and vertex lists with FNV-1a and store that on the rigid body when it builds. The result is OR'd with 1, so 0 always means "no mesh".

I'll broaden the function into rebuildBodiesOfChangedMeshes and switch both callers over. It still covers meshless bodies and crackers. It also marks a rigid body due when its built fingerprint differs from the current one. Shapes flagged animatedMesh and bodies with isAnimatedAspect(2) are skipped, because they are meant to follow their mesh. Crackers only get the meshless check. The rigid body's build path probably still needs to record builtMesh_, and that needs a look. A test should edit a connected mesh, take pending changes, and confirm the body rebuilds. It should also confirm an unchanged mesh, and an animated one, do not rebuild.